Texture resource types are passed around as bare ints in several widgets (ImageView, LoadingBar, Layout), and only Button uses a named type. The widgets should share one typed resource kind throughout, so calls read as LOCAL or PLIST rather than 0 or 1. Unknown values should be reported instead of silently ignored.

Today ImageView, LoadingBar and Layout take the texture type as an int, switch on the literals 0 and 1, and drop any other value silently in the default branch. Button is the only widget with its own nested enum class holding LOCAL and PLIST. I am moving that enum up to where every widget can see it, with Button and LoadingBar still able to spell it through their class scope. Then I change the signatures, the stored members and the getters to use it, and add a logging call in each default branch. The alternative is to keep ints plus named constants, but that still lets a stray 0 slip in, and it also lets LoadingBar::create(name, 50) quietly bind 50 as the texture type. With the enum, a whole-number percent can only bind to the float overload.

The cost is that callers and tests comparing against 0 or 1 stop compiling. In this reader test, getResourceType() on the file and frame cases has to compare against TextureResType::LOCAL and PLIST. Out-of-range values still need to round-trip through a cast, so a test that stores 5 keeps checking that it is recorded and that nothing is loaded. I also want a test showing that LoadingBar::create(name, 50) sets the percent to 50.